The NUT server test helper can start a fixed set of dummy UPSes, but it cannot change that set once upsd is running. The watch tests need a server whose UPS list changes while the program follows it, so that a UPS can be removed or added and upsd then lists only what is configured.

Today NutServerProcess::start writes the configuration, starts one driver per entry in d->upses, and then starts upsd. Nothing can take a UPS out, and calling start again would try to start every driver a second time. I want two operations. removeUps erases the matching entries from d->upses with remove_if/erase, which needs <algorithm>, then takes the driver out of d->drivers and ends it through d->end. reconfigure rewrites the configuration and starts only the drivers that are missing or whose process is NotRunning, then calls startServer so upsd comes back on the same port with the new list.

I am not building a full stop-and-start. That would kill the drivers that are still healthy and slow the test down. I still need to check that d->end accepts a null pointer for an unknown name, and that startServer restarts a running upsd on its old port rather than failing. A test should remove one of the lab server's UPSes and add another, then confirm the watched list follows the change.